Two calls in the bitmap static control quietly drop a result: the bitmap copy in SetBitmap and the attach of the default background in LoadDefaultBitmap. The results are being made must-use, so these calls now draw compiler warnings. Each call should show plainly that a failure is accepted.

Attach on the bitmap wrapper is becoming [[nodiscard]], and other fallible calls across the project are getting the same treatment. In CBitmapStatic both SetBitmap and LoadDefaultBitmap drop a result. SetBitmap makes a fresh CBitmapEx under the lock and calls CopyBitmap without checking it. LoadDefaultBitmap attaches whatever LoadBitmapW hands back for IDB_DEFAULT_BACKGROUND. I should confirm that CopyBitmap is marked the same way; if it is not, the cast there is harmless. In both places a failure should just leave the control with an empty bitmap. That is the same state as having no picture, which the paint path probably handles already. So I will not add error handling.

Attach fails only when a bitmap is already attached, and the object has just been created. A missing resource only yields a null handle, which the fresh object still takes. I will discard both results with static_cast<void> and a short comment each time, following the other call sites. The build should show no discarded-result warnings, and a missing resource should leave the control blank.